Every https download builds its TLS settings from scratch, including loading the trusted certificate authorities. Reading the system's store takes tens of milliseconds, so a run with many downloads pays that cost again and again. The trusted authorities and the other client settings should be prepared once per run and reused by every later download. The visible behaviour must not change: each download still makes a full handshake, as if it were the first, and a failure to load the trusted authorities is still reported the same way. The program must also still exit cleanly.

Today setUp builds everything per session. It calls SSL_CTX_new, sets the minimum version to TLS 1.2, requires peer verification, refuses renegotiation and sets the TLS 1.2 cipher list. It then loads trust, either through SSL_CTX_set_default_verify_paths or from the embedded PEM, into the context it stored in Session as soon as it made it. The Session destructor frees it. So every connection pays for reading the trust store, and that read is the expensive part. Everything the context holds is the same for every download in a run, so only the SSL object needs to be per session.

I'll split the work in two. A makeContext function builds the context and owns it through a unique_ptr with an SSL_CTX_free deleter, so each early failure return cleans up without manual frees. A sharedContext function keeps one such context in a function-local static and hands out the raw pointer. setUp then only calls SSL_new on it. Session loses its context member and the matching free; SSL_free still releases the SSL and its BIO. The host is passed to makeContext only for the failure messages. If building fails, nothing is stored, so a later call would try again. In practice the failure ends the run anyway.

A shared context brings one behavioural risk: OpenSSL's client session cache and tickets would let later handshakes to the same host resume instead of doing a full handshake. With a fresh context per download that never happened. To keep each download independent I'll add SSL_OP_NO_TICKET next to SSL_OP_NO_RENEGOTIATION and turn the session cache off with SSL_SESS_CACHE_OFF. This matches the old behaviour rather than quietly changing how handshakes happen.

Teardown order at exit needs care. OpenSSL registers its own cleanup handler the first time it is used, and atexit handlers and static destructors run in reverse order of registration. If the static holding the context were built before OpenSSL's handler existed, OpenSSL's cleanup would run first, and freeing the context afterwards would touch freed library state. So the holder's constructor calls OPENSSL_init_ssl before the context is made. That registers OpenSSL's handler first, so the holder's destructor runs earlier, while SSL_CTX_free is still valid. Initialising a local static is thread-safe, but the null check and assignment after it are not. Downloads probably run one at a time, but that still needs a look. If they run in parallel, the first creation needs a guard.

Other code should follow. The Windows backend probably wants the same treatment for its Schannel credentials: one credentials handle per run, with the session holding only a pointer to it and no longer freeing it. Its certificate checking code also looks like it is moving elsewhere, so its includes need rechecking. I also need `<memory>` for unique_ptr here.

A test should cover four things:
- Two https downloads in a row both succeed, and the second reports no session reuse through SSL_session_reused, which pins the full-handshake guarantee.
- A failure to load the trusted authorities still comes back as kNotTrusted with the same message.
- The process exits normally after downloads have happened, which exercises the destructor ordering.
- A run with no https download never builds a context at all.